If two updater runs target the same installed application bundle at once, the second run treats the first run's staging folder as a leftover and deletes it while the first is still swapping. That can break the installation. Runs against one install folder should take turns.

Today _ApplyUpdate checks that the up-to-date application exists and then calls _RemoveLeftoverStaging before anything else changes on disk. It does this so the swap finds its staging name free. Nothing stops a second updater process from reaching that same cleanup while the first is mid-swap. The second run cannot tell a live staging folder from a stale one, so it deletes it. The fix is to serialize whole runs per install folder rather than to make the leftover detection smarter. The staging folder lives beside the bundle, so the folder to hold is the outdated bundle's parent, which I get through RetainParentFolder. I'll take a blocking StFolderLock on it right before the leftover cleanup and keep it for the rest of the function.

RetainParentFolder returns null for "/". In that case I skip locking, so the lock sits in a std::optional and is only emplaced when there is a parent. A parent folder that is missing should simply lock nothing and raise no error. The test should pin down three things: a second lock on the same folder waits until the first is released, it then holds, and locking a nonexistent folder yields IsLocked false with VE_OK left in the error context.